The real-world corpus tests each find the shared realworld folder in their own way. Some read VELLUMO_REALWORLD_DIR, some read VELLUMO_SOURCE_DIR, some fall back to a fixed /work path, and they do not check these in the same order. Because of this, a checkout that keeps the corpus beside the sources may run some of the tests and quietly skip the others. The skip messages also differ from test to test. All tests should resolve the folder the same way, give one clear skip message, and not make the caller locate the SMTP sink script.

In this send-corpus test, RealWorldFolder first tries VELLUMO_REALWORLD_DIR. Next it tries ../shared/realworld relative to VELLUMO_SOURCE_DIR, and only after that falls back to /work/shared/realworld. The other corpus tests use different rules. The vCard and MIME fixtures look only at VELLUMO_SOURCE_DIR and then /work. The compose and local-mail program fixtures look only at VELLUMO_REALWORLD_DIR and then /work. Each has its own skip message. The cause is plain copy-and-paste drift. I want one shared test_support::RealWorldDir with the documented order: the environment variable first, then ../shared/realworld beside the sources. Alongside it I want a NoRealWorldInputs(path) that produces the skip message. Every test can then include source_dir.h and use both.

The SmtpSink here is given home.source() / "tests" / "smtp_sink.py". The program test builds the same path from its own source_. Every caller has to know where the script lives, so I plan to have SmtpSink find the script itself and take only the sink folder. That constructor change touches every caller, and the program test fixture needs the same edit. I also plan to stream home.error() into the ASSERT on home.ok(), so a failed setup says why it failed. The compose and local-mail program fixtures still create and remove temp folders by hand with mkdtemp; a scoped temp-dir helper can replace that.

Edge cases: when neither the variable nor the sibling folder exists, the skip message has to name the path that was tried. Inputs that are present but empty must still skip instead of failing. Tests should cover this resolution order with the variable set and unset.